Broadcasting a scalar into every lane of a vector type compiles badly under GCC 12. Instead of a single splat, it emits a lane-by-lane load. Broadcast is a hot building block, so the non-scalar branch of `broadcast` should compile to a proper splat on GCC 12 for every supported lane count. The result and the public interface must stay the same.

Today the vector branch of `broadcast` builds `Result { (Element) x }` and passes it to the helper `detail::everyLaneLike`. The helper calls `__builtin_shufflevector(first, first, (lane * 0)...)`, with the indices coming from a `std::make_index_sequence` pack. The source code is correct. GCC 12 appears to lose the splat pattern, though, when the indices come from a pack expansion or when the vector is first handed through another function, and it falls back to loading lane by lane. So the fix is to do the shuffle directly inside `broadcast`, with literal zero indices written out per lane count. Force-inlining the helper (it is already `TOLLOVANE_ALWAYS_INLINE`) evidently isn't enough, so keeping the helper is not an option. I'll remove `everyLaneLike`, but I still need to check whether anything else calls it.

Writing indices out means I have to fix the supported counts. I'll branch with `if constexpr` on 2, 4, 8 and 16 lanes and `static_assert` that count is one of those, so any other width fails loudly rather than silently mis-shuffling. The count == 1 case stays in the existing scalar branch. I'll add a comment explaining why the indices are spelled out, so nobody "cleans it up" back into a pack. A test should check that every lane equals x for each width and element type. Ideally a codegen check on GCC 12 should also confirm that a single broadcast or shuffle instruction is emitted rather than per-lane inserts.